Right-clicking the display window or clicking the notification icon does nothing visible today. The request is only counted, because no settings dialog exists. The desktop program needs a real settings dialog that opens from both places and comes to the front. When the tray icon is enabled, the dialog should stay loaded in the background. It should also be torn down cleanly when the program ends, so users can actually change their settings.

Right now Program::OpenSettingsDialog only increments settingsRequests_. A comment there admits the dialog comes later. The tray icon is added once in Main when TrayNotification is 1, and EndProgram hides and resets it inline. I want Program to own the loaded dialog, but the dialog class depends on Program and on a lot of UI code. So I'll have main() install a factory of type std::function<QWidget*(Program&)> instead of including the dialog here. That keeps this library independent of the dialog's, and the dialog's tests can install it themselves. I'll hold the dialog in a QPointer<QWidget>, so an external deletion leaves it null rather than dangling.

Opening first loads the dialog if it isn't loaded and a factory exists, then calls showNormal, raise and activateWindow. It should still count the request, and do nothing more once ended_ is set. If no factory is set, it silently does nothing more. With the tray enabled, Main loads the dialog right away so it sits hidden while the icon is there. The dialog will probably need to add or remove the icon when the user toggles that setting. So I'll make AddTrayIcon and RemoveTrayIcon public and idempotent, and EndProgram will reuse RemoveTrayIcon. SettingsDialogUnloaded lets the dialog clear the pointer when it deletes itself later, so the next request builds a fresh one.

For teardown, EndProgram hides the dialog and calls deleteLater, and the destructor deletes any dialog still alive. Tests should pin down several things: a right click opens and exposes the dialog; a second request reuses the same one; nothing opens after the end; and repeated add or remove calls on the icon are harmless.